In zone mode, an arrival for a picture that is not chosen in the zone returns early and skips the cut of the latest-uploads list. If a fill left 46 rows, the list keeps 46 instead of being trimmed back to 45. An arrival should always bring the latest-uploads list back to the limit. A picture that is not chosen should still add no row, play no sound and queue nothing. The main list should get no row for it and is never cut. The test for this behaviour should cover that zone-mode case too.

At present, `ChangeMerge::AnnounceArrival` returns early when `choices_.zoneMode` is set and `ChosenInZone(fields.FileStem)` is false. The trimming loop against `kTopListArrivalLimit` comes after that return, so a not-chosen arrival never reaches it. Usually the list is already at the limit and nothing shows. After a fill that left one row over, though, the extra row stays. The cut is about keeping the list's size in bounds. It does not depend on whether this particular arrival counts, so it should run on every path.

I considered copying the trim loop into the early-return branch. I prefer to turn the early return into a positive guard. The sound, queueing, row creation and the two inserts go inside `if (!zoneMode || ChosenInZone(...))`, and the while loop stays after it for everyone. That keeps a single cut and a comment explaining why it runs regardless. Behaviour for chosen pictures and for normal mode stays the same.

The existing test loops over fills of 45 and 46. I'll turn it into named cases and add a zone-mode case with 46 rows where cell 99 is not chosen. In that case the top list must end at 45, with the former last row gone and row 0 not "99". `listMain` must keep exactly the filled count, with no new row and no cut. Because cases now differ in `zoneMode`, each iteration must also reset `listMain` and set `choices.zoneMode` so that state doesn't leak between cases.